With --log printing every line the plug-in logs, a long run floods the terminal, and the only way to stop it is to end the run. I want to pause and resume that printing from outside with a signal, while the run keeps going. Lines should keep being counted and kept for --save-log-text.

Today RunLog::printNew prints each shown line as "block B: LINE" whenever options_.print is set. The only signals the host handles are SIGINT and SIGTERM, and both end the run. My plan is to have SIGUSR1 flip an atomic flag, because a signal handler should do nothing more than that. The RunLog itself learns the state only after each block, through a new setPaused(paused, block) called from h.afterBlock before afterBlock. That keeps printf out of the handler. While paused, printNew counts the lines it would have printed in notPrinted_ instead of printing them. It still pushes them into shown_, so --save-log-text stays complete.

For edge cases, setPaused does nothing when the state is unchanged or printing is off. Pausing resets the counter and prints a "(log paused)" marker. Resuming reports the count, using "line" for one and "lines" otherwise. The usage text needs a note, and the handler is installed only under #ifdef SIGUSR1, since Windows lacks it. A test should check that paused lines are absent from stdout but present in the saved text, and that the resume count is right.